Closing a window with its close box misbehaves. The help window's close box, and the main window's, go through freeglut's default action, which ends the process from inside a callback. Shutdown then happens in the middle of things: a take being recorded is not saved, and the MIDI ports and the sound engine are not shut down in order. Also, once the help window is gone, either closed or destroyed by another X client, F1 cannot bring it back. The help window's close box should close only that window, and F1 should show it again. The main window's close box should end the program the same way Escape does, with an orderly shutdown and exit status 0.

Right now the shell's constructor creates the help window inline and never changes freeglut's close action, so a click on either window's close box ends the process. run() returns void, and main just returns 0 after it. Special keys go straight to the piano, so nothing in the shell handles F1. The shell stores helpID_ and windowID_ but is never told when either window goes away.

My plan is to set GLUT_ACTION_ON_WINDOW_CLOSE to continue execution and install a close callback on both windows that calls a new windowClosed(int). When the help window closes, helpID_ and helpXWindow_ are cleared and nothing else happens. When the main window closes, windowID_ is cleared and quit(0) is called. That makes quit record a status in an optional, and run() now returns that status once the event being handled is finished. main can then save the take, close the MIDI ports and close the sound engine, in that order. This is better than calling exit() from the callback, because the piano and the ports are still alive at that point. I'm adding quitting() so tests can check that closing the help window does not quit.

The help window's creation moves into createHelpWindow() so that both start-up and F1 can use it. It has to restore the main window as current whenever one exists, because freeglut makes a newly created window current. There is one tricky case: when another client destroys the help window, freeglut still thinks it exists. Calling glutShowWindow on it would fail on the missing X window. So I store the help window's X drawable in helpXWindow_ and have a windowExists helper ask the server about it, letting the failed lookup pass without ending the program. If the window is gone, helpID_ is reset and a new window is made. A new specialKey on the shell handles F1 and passes every other key to the piano. The GLUT special callback has to call the shell instead of the piano directly. Once the main window has closed, requestFrame and drawing must not touch it, so that case needs checking.

The tests should cover these cases. Closing the help window leaves helpWindow() at 0, the main window still open, and quitting() false. After that, F1 makes a viewable 500×700 "Help" window while the main window stays current. A help window destroyed by another client is replaced by one with a new ID. Both Escape and the main window's close box make run() return 0, and only the close box leaves mainWindow() at 0. After the main window closes, requestFrame and key presses must not cause a GLUT error.